A LIKE on a text-indexed column is rewritten to restrict rows to the text index's candidates. The rewrite makes the query read the whole table instead of searching by the candidates. Such filtered queries should only reach the candidate rows, so they stay fast on large tables.

Today Candidates returns one subquery: the rows the FTS5 MATCH finds, UNION ALL the rows from UnseenTable whose texts the index cannot read whole. Both halves carry the optional board condition on rowid. markIndexedLike then wraps that subquery in "(table.ID, table.BBS_ID) IN (...)". The planner cannot drive the search from a compound UNION ALL subquery, so it scans the whole table and tests each row against the list. If I turn it into two separate IN lists joined by OR, the planner can use each list to look up rows. That is probably why the planner behaves better this way.

Because the OR form needs the row-value key on both sides, Candidates now has to take the key expression and return a full parenthesized condition instead of a bare select. The header comment and declaration change with it. markIndexedLike now passes the quoted "(table.ID, table.BBS_ID)" and appends only the closing parenthesis it already emitted. The board clause still applies to both lists.

A test should check three things. A row found only by MATCH is still returned. A row present only in UnseenTable is still returned. A board restriction narrows both lists. If possible, it should also check that the query plan does not fall back to a full scan.